When a setting is changed outside Kalmora while it runs, a custom conflict handler replaces the built-in warning entirely. A handler that wants special treatment for a few keys, such as a log's goal weight, cannot fall back to the standard message for the others. It also cannot learn what the file now holds for a key. Handlers should be able to do both, so the other value is not silently lost.

Right now ReportConflicts calls the installed handler and skips to the next conflict; only when no handler is set does it build the "was also changed outside Kalmora" text inline and pass it to ShowMessage. That text lives nowhere else, so a handler cannot delegate the ordinary keys back to it without copying the wording. I'll move the message into its own function, ShowSettingsConflictMessage, declared next to SetSettingsConflictHandler and documented as the default handler's message. ReportConflicts then just chooses between the handler and that function, and the user sees exactly the same message as before.

The second need is the value on disk, which the store does not hold once its own value has won. I'll add SettingOnDisk(section, key, defaultValue). It reads the file afresh through ReadStoreFile and ParseIniText, the store's own reader, which the backup code also uses now in place of QSettings, so both read the file the same way. A missing file gives the default, and so does a sheet::Error from the read. I won't treat the parser's problems list as fatal here, because a handler only wants one key. Tests should check that without a handler the message is unchanged, that with a handler no message appears, and that SettingOnDisk returns a value written externally after startup and returns the default for a missing file or key.